M4A files written by ffmpeg or other tools often keep a value such as the lyrics or the comment in a free-form item instead of the item the editor uses for that field. Today such a value never appears under its field when the file is read. When the file is saved, the old free-form copy is written back and stays beside the new value, so an edited or emptied field keeps its old text in the file. M4A should behave like the MP3 and FLAC paths: read a field from its other spellings, and leave only the proper item after saving.

Right now `readItems` puts each text item into `dicReadInfo` under its raw name and nothing more. A free-form spelling of a known field stays as an unrelated key. `saveID3AttribPath` then writes every `dicReadInfo` entry back through `itemNameOf`. So the free-form copy gets rewritten next to the proper item, such as ©lyr or ©cmt. The only cleanup on save is `removeEncoderItems`, and it handles encoder entries only. The MP3 path is moving to a shared spelling map, `MTETagKeyMap::isOtherSpellingOfWrittenName`, and to `adoptOtherSpelling` on read. The FLAC path now reads its field spellings from the same table. M4A should use the same rules rather than keep its own list.

On read, I call `adoptOtherSpelling(key, text)` right after inserting each non-empty text, as the ID3 path does for its TXXX frames. On save, I have to do two things. First, I strip existing items that are other spellings of a name being written, before the write loop, so the proper item is the only one left. Second, I skip such keys while iterating `dicReadInfo`, because they are still in the map from reading. Without that skip they would be put straight back. I do the skip before `itemNameOf`, so these keys don't also produce the "no MP4 item" warning.

Removing by a predicate fits both cases. I turn `removeEncoderItems` into `removeItemsWhere`, which takes a `std::function`. It keeps the existing pattern of collecting names first and removing them afterwards, so the item map isn't changed while it is being iterated. The encoder case passes `MTETagText::isEncoderEntryName`, and the spelling case passes a lambda over `dicMap` and `dicReadInfo`. Encoder removal still runs after the write loop and is still gated by `bRemovesEncoderEntries`. Whether an emptied field also drops its free-form copy depends on how the shared helper treats a missing or empty value, and I still need to look at that.

Tests should cover these cases:
- A file whose lyrics sit only in a free-form item reads them under the LRC key.
- Saving an edited value leaves only the proper item with the new text, and the free-form one is gone.
- Unrelated free-form items survive a save.
- Encoder removal behaves as before.